The terminal scanner should read its signature lists from the same index cache that the scanner's window uses. When an entry is missing or unfit, rebuilding and writing it must not slow the scan or delay a verdict. Today the cache starts writing each entry as soon as a list is loaded, so that work competes with the scan for the processor. Writing should wait until the scan has finished.

Right now `ListCache::store` takes the list's index and text as shared pointers and locks `writersGuard_`. It then starts a writer thread at once. That thread takes `writing_`, seals the entry with `buildEntry` and writes it with `writeFileReplacing`. The window doesn't mind this, but for a command-line scan it is processor time taken from the scan itself. Lowering the thread's priority or reordering the loader's calls would both depend on things outside the cache. I'd rather let the cache keep entries on request, with a hold call and a release call on `ListCache`.

I'll pack the writer's captures into an `Entry` struct and factor out a `startWriter` that runs under `writersGuard_`. `store` then either queues the entry in `held_` or starts it. Release clears `holding_`, starts every queued entry and empties `held_`. While entries are queued they keep the list text alive through their shared pointers.

If the cache is destroyed while still holding, the queued entries are simply dropped and get rebuilt next time. The destructor comment should say so.

A test should show three things. While held, a load leaves the cache folder empty. After release and `wait`, the lists are served from the cache. A list changed after the release is written at once.